In the tests for the delivered dictionaries, two tests repeat the same scaffolding word for word. One checks that every package loads in its layout. The other checks that a field left out of the XML points to a written field. Both walk every schema version up to pl_008i1, on both the normal and the export dictionary, set a scoped trace and load the data sets. I want that iteration written once so each test states only what it checks. That also makes the next per-package test cheap to add and keeps the trace labels consistent. Test behaviour must not change.

Right now CarregamNoLeiauteDeCadaPacoteDaSuaVersao and CampoForaDoXmlApontaCampoGravado each open with the same two nested loops. The outer loop casts an int from 0 up to and including V::pl_008i1 into a TVersaoEsquema. The inner loop runs over exportacao false and true. The body sets SCOPED_TRACE to the version string, with " exportação" appended for the export dictionary, and then gets the data sets from moxtest::DataSetsEntregues. Only what comes after the load differs. The first test checks that Z() is non-null and that Incluir and IncluirItem don't throw. The second goes through every group in ListDataSets and checks the invisible fields against CampoDeEntrada.

The duplication is the whole problem. Anyone adding another "for every delivered package" test has to copy the loop a third time, and the bounds or the trace text could quietly drift apart between copies. I want one place that owns "every package, both dictionaries, with a trace", and I want each test to hand it a check.

A function template that takes a callable fits this well. I'll call it EmCadaPacote. It keeps the loops and the SCOPED_TRACE exactly as they are now and calls aVerifica(*ds) with a reference to mox::TmoxNFeDataSets. The tests pass lambdas, and EXPECT_* works fine inside a lambda that returns void. I also thought about a value-parameterized gtest fixture over (version, export) pairs. That would produce many test instances, change the test names and output, and need a generator for the enum range. That is more churn than a refactor that should keep behaviour should bring. A macro would work too, but it reads worse and doesn't scope anything. The template is simplest and keeps each TEST body focused.

A few details need care. The SCOPED_TRACE has to stay inside the helper's inner loop, so that a failure inside the callback still reports which package and dictionary it came from. The trace is active for the whole call because aVerifica runs inside that scope. The inner SCOPED_TRACE(campo.FieldName()) in the second test just nests under it as before. I pass the data sets by reference rather than handing out the owning pointer, so ownership stays with the loop and the object lives for the whole callback. The lambdas capture nothing; they only use their parameter. In the second test, the `continue` inside the callback still belongs to the field loop inside the lambda, so its meaning doesn't change. EXPECT_EQ(gravado.DataSet(), grupo.get()) still compares against the group pointer taken from aDs.ListDataSets().

Nothing outside this file needs to change. DataSetsEntregues, VersaoEsquemaToStr and the data set API are used exactly as before. Other tests in the file that loop only over the versions of a single manual, or that use kArquivos and kVersoesManual, follow a different pattern. They stay as they are unless they turn out to match this exact loop, which I'll check while I'm there. I'll add a short comment on the helper saying it runs the check on the data sets of every schema package, for each of its delivered dictionaries.

The result should be the same assertions over the same set of (version, exportacao) combinations with the same trace labels. The proof is that both tests still pass, and that a deliberately broken expectation still reports the version and dictionary in its trace.